Built-ins that evaluate a user formula at many points, such as the grid walk, still call the formula through its single-point entry once per point, even after it has native code. For formulas that call nothing, they should be able to evaluate a whole run of points in one native call. The results and the run-error handling must stay the same as today.

Today the JIT header exposes only JitEntry, which takes one argument array and returns one double. over_grid fills the point, calls f.call once per point, checks run_error_pending after each call, and folds the value into an OrderedFold. Each point pays for the call and the error poll. I want a second native form that loops over points itself: out[k] is the value at points + k × parameter count, and before each evaluation it polls the pending error and stops early. I limit it to formulas that call nothing, because those need no activation mark. I translate it lazily, only after the countdown has produced `jit`, and I record that it was tried so a formula the tier refuses is not retried on every request.

The header needs the JitBatch type and jit_batch. The record needs its fields. jit_release has to free the batch code and clear the tried flag, and release_native has to take a plain pointer. Tests should check that the batch values match per-point calls, including when the formula assigns its parameters. They should check that an error pending partway stops the batch with 0, that a formula that calls something gets null, and that the batch form is rebuilt after a release.